Setting up a confined file opener currently works out the kernel's spelling of every allowed folder as soon as the confinement is built. This happens even though most paths arrive spelt exactly as the folders were given, and the confinement is built often, for example for each one-off open. This is wasted work on a hot path. The kernel's spelling should be worked out only when a path fails to match any folder as spelt. Paths and links that use the kernel's spelling must still resolve to the right folder, and paths outside every folder must still be refused.

Today the `ConfinedFile` constructor turns each absolute area into components and pushes it into `areas_`. It then calls `canonicalSpelling` on the same path and, when the result differs, pushes a second area carrying the kernel's spelling. `ConfinedResolution::start` loops over that combined list and picks the longest area whose components prefix the path's. If none matches, it fails with `EXDEV`. So every construction pays one canonicalization per area, whether or not any resolution ever needs it.

I want the constructor to store only the areas as spelt. The search moves into a small helper, `bestArea`, which takes a list of areas and a path's components and returns the longest prefix match or null. `start` calls it on the spelt areas first. Only on a miss does it build the kernel-spelt list, and it keeps that list on the resolution so later starts in the same resolution reuse it. It then searches that list. I keep the cache per resolution rather than making it a mutable member of `ConfinedFile`. That keeps the confinement itself unchanged after construction. The cost is paid at most once per resolution that actually needs it. I don't bother skipping areas whose canonical form equals the spelt one, because the second list is only consulted after the spelt list has already failed.

There is one edge to accept knowingly. Before, both spellings competed together for the longest match. Now any spelt match wins before the kernel spellings are even considered. When a spelt match exists, it is the area the caller named, so that seems right. Paths naming no area in either spelling still fail with `EXDEV` exactly as before.

Because `bestArea` sits in the anonymous namespace, `Area` has to move out of the private section of `ConfinedFile`, with its comment moved to the struct. While I'm at it, `Sandbox::readableFolders` feeds these areas. I'm building it directly from `systemFolders()`, `homeDirectory()` and the bundle directory when that is non-empty, rather than going through `readableRoots()`. What `readableRoots()` did beyond that still needs a check so nothing is lost.

Tests should pin down four things: a path spelt like an area resolves, a path using only the kernel's spelling of an area (such as one reached through a symlinked parent) still resolves, a path under neither spelling gets `EXDEV`, and when areas nest, the longest spelt match is chosen.